The class for a single letter on a page is named `Letters`, a plural, even though each instance is one letter. That makes code like `std::vector<std::unique_ptr<Letters>>` or `const Letters &letter` read as if it held a group, and it sits badly next to `Word` and `Page`. Rename the type to the singular `Letter` across the model, the view helpers, the benchmarks and the tests, along with its header, so names say what they hold. Behaviour must not change.

Today a single letter is modelled by the type `Letters`, declared in `model/letters.h`. `Word` owns `std::vector<std::unique_ptr<Letters>> m_arLetters`, and every consumer spells the plural in a singular role: `copyLetter`, `isPickable`, `accumulateWordLetter`, `findSecondaryPicks`, the bench helpers `appendLetter` and `dotEveryThird`, and test builders such as `one`, `selected` and `withSecondary` in this selection-bounds test. The name is misleading, nothing more, so the fix is a pure rename of the class to `Letter` and of its header to `model/letter.h`. The include in the word header and the comment on `clone` change with it.

I rename the type itself rather than adding an alias for the old name. An alias would leave both spellings in use and keep the confusion alive. One clash needs care: one test file already defines `using Letter = std::unique_ptr<Letters>;`, which would shadow the new class name. I rename that alias to `LetterPtr`, so `Letter` always means the class. It is probably worth a project-wide search for other local `Letter` names, such as variables or parameters called `letter`, which are fine, and type aliases, which are not. The serialization in `Word::Serialize` and anything else that names the type in templates or casts also needs a look.

In this file the change is mechanical: every vector, pointer and parameter type in `pageOf`, `one`, `selected`, `withSecondary` and the inline lambdas becomes `Letter`. The test bodies and expected bounds stay as they are, because behaviour must not move. No new test is needed. The existing selection-bounds, page-edit and copy tests compiling and passing unchanged is the check that the rename altered nothing.